In the report designer, adding or removing a band from the Report menu, or changing groups in the groups dialog, leaves the current selection in place. The selection is kept by position, so it silently ends up on different components. Bands should not shift under a stale selection.

Today showBand works out the band's display name and pushes a change through m_document.change that inserts or erases a band in report.bands. It never touches the design surface's selection. showGroups just runs GroupsDialog and ignores the result. The selection is a list of ComponentRef, which looks like a band index plus a component index, such as {1, 0}. When a band is added or removed above the selected one, the same indices now point at a different band's component. So after the edit the selection either refers to something the user never picked or to nothing at all.

Remapping the references to follow their bands would be more work than it is worth here. Clearing the selection with m_design->setSelection({}) is simple and honest. In showBand I clear it before the document change. In showGroups I clear it only when exec() returns Accepted, since a cancelled dialog changes nothing. Undo probably needs a look for the same problem, because it shifts bands too. The test should select {1, 0}, trigger a band action, and check that the selection is empty while the band names and the undo count still come out as expected.